Parsing declarations is slower than it should be. Every time the parser reads a type annotation, it looks up the word "new" in the symbol table again. It then lowercases the type name and compares it one by one against the whole list of built-in type names, even when the same name has already been seen many times in the script. Looking up the operator precedence table also goes through a lazily initialised static on every call. Scripts with many declarations should parse faster. Behaviour must not change: the same type names are accepted in any case, an optional leading "New" is still skipped, the "()" array suffix still works, and unknown types give the same "There is no type named '…'" error.

Today `parseType` does three kinds of work on every call. First, it calls `script_.symbols.intern("new")` just to test whether the current identifier is `new`. Second, it fetches `symbols.lower(s)` for the type name. Third, it walks the `kTypes` table doing string compares until it finds a match, and fails with `kErrUndefined` if none matches. None of this depends on where the name appears, only on the symbol itself. So the answer for a given `Sym` never changes during a parse. Separately, `ruleOf` goes through `rules()`, which holds the table in a function-local static. That means an initialisation guard check on every token lookup, for a table that could be built at compile time.

My plan is to classify a symbol once and remember the result. I will keep a per-parser `SymbolMap<TypeWord>` keyed by `Sym`. A `TypeWord` records whether the name is unseen yet, is `new`, is a built-in type (along with its `BaseType`), or is something else. A new `typeWord(s)` helper fills the entry on first sight and returns it directly after that. `parseType` then uses the helper both for the `new` check and for the type name itself, so it no longer interns anything on the hot path. An alternative would be to pre-intern all the type names into a static map. But interned ids belong to this script's symbol table, so a per-parser cache fits better. Marking `ParserRules::make` constexpr and storing the result in a `constexpr RuleTable kRules` removes the guard. This relies on C++17 constexpr lambdas and on `std::array::operator[]` being constexpr, and the `Rule` function pointers must be usable in constant expressions. The compiler will tell me if any of that fails.

There are some edge cases to preserve. `new` followed by `new` must still error, and it does, because `new` classifies as `New` rather than `Type`. A name that is not a type must be cached as `Other` so that repeat uses still fail with the same message. The `new` test now compares the lowered spelling to "new", while the old code compared ids against `intern("new")`. I need to confirm these agree on case, which is probably the case if symbols are case-folded. The loop over `kTypes` no longer breaks early. That is fine because the names are unique, and it only runs once per symbol. I also need to check how `SymbolMap::at` behaves for a symbol it has not stored yet. It should probably grow and default-construct an entry with kind `Unseen`. The header needs the enum, the struct, the member, and the `SymbolMap.h` include.

Tests should cover several things. Each built-in type name should parse in mixed case, with and without a leading `New`. The `()` suffix should give `dims` of 1 only when the array suffix is allowed. An unknown type should produce the exact same error text, including when it is used twice in one script. Existing expression-precedence tests should pass unchanged against the constexpr table.